On CPython before 3.12, every call written with a builtin that was turned into C first checks again that the name still holds the builtin seen at import. Each check costs two dict look-ups, so hot loops pay that price on every iteration. Newer versions avoid it with dict watchers. The check should be close to free on those older versions while the globals and builtins stay unchanged. It must still catch any rebinding of the name.

Right now `__Pyx_qvx_Unreplaced` always calls `__Pyx_qvx_Bound`. That looks the name up in the module globals and, if it is missing there, in the builtins dict, then compares the result with `flag->original`. That is correct on every version, but on interpreters without dict watchers nothing caches the answer, so the full look-up runs on every call. CPython before 3.12 still keeps `ma_version_tag` on each dict, and that tag changes on every mutation. If both tags match the values recorded the last time the name was found unreplaced, nothing can have rebound it, and I can return 1 at once. When a tag differs, I do the real look-up. If it still finds the original, I record the new tags. Any unrelated mutation then costs one full look-up and no wrong answer.

This is guarded to non-limited-API builds below 0x030C0000, because the field belongs to the internal struct and is deprecated from 3.12. Other builds keep the plain comparison. The name flag struct needs two new version fields. Their starting value must never match a live dict, probably zero, and I still need to check where flags are set up. I also make `__Pyx_qvx_Bound` use `PyDict_GetItemWithError` directly and clear any error on a miss. A str look-up in str-keyed dicts raises nothing, so the result is still borrowed-or-NULL with no error set.

Tests should bind a global of the same name after the first call and check that the replacement is used. They should also do the same through the builtins module, then delete the shadowing global and check the builtin form comes back. Finally, they should mutate an unrelated global in between and check that results stay correct.